Exporting error-code presets deletes the existing file before writing, so a failed write leaves the user with no file at all. Importing deletes the stored presets and saves them one by one, so a failure partway can leave the store half replaced. Import should be all or nothing, and a failed export should keep the old file. Imported names must also reject control characters and direction marks. Name and path length limits should count UTF-16 units. Copied or exported location lines must carry the whole path, and a file with no preset should be reported as bad format.

Today ExportErrorCodePresets calls DeleteFileForced on the target before PresetFile writes it, and after a failed write it deletes again, saving and restoring the last error around that cleanup. So the header's promise that "a failed write leaves no file" means any failure destroys the user's previous export. The preset-file writer now locks the file it is about to replace rather than creating it exclusively, which probably means it can replace the file as a whole. With that, the pre-delete and the cleanup delete can both go. The export keeps only the log at site 431 and returns -1, and the header should say that a failed write keeps the file that was there. I still need to check that PresetFile's write really leaves the old file untouched on every failure path, including a timeout.

For import, the current contract deletes the stored value and then saves each preset, setting `storeChanged` even after a failure once the old value is gone. I want validation and then one store write, so nothing changes unless both succeed. An empty preset list should fail with kImportBadFormat instead of wiping the store. The comments for the error constants should be updated to match. On names, find_first_of over "<>*" misses control characters and bidirectional marks, which can hide or reorder text in the list. I'll use HasMarkupNameChar and HasHiddenNameChar from a shared header. The limit checks use size() on a wstring, which is not UTF-16 length on every platform, so they should use Utf16Length.

Export and CopyLocationsText each format "%u|%ls" with path.c_str(), which probably stops at an embedded NUL. A single FormatPathItemValue that appends the wstring whole fixes both callers. Tests should cover these cases: a failed export leaves the prior file byte for byte, a failed import leaves the store unchanged, a name holding a direction mark or control character gives 9954, and a length limit counted in UTF-16 units, for example with surrogate pairs.